When a command-line option gets a value it refuses, the error message names the option and gives the reason, but it never repeats the value the user typed. The message should also include the offending value, so users can see exactly what was rejected.

Right now AFX_IDS_INVALID_VALUE reads "Invalid value for %1: %2". AfxAnswerCommandLine fills %1 with "--" plus the option name and %2 with the reason string that option->take returns. The value itself is in *value at that point, but it never reaches the user. I considered having each option's take() echo the value inside its reason text. That would duplicate work in every option and produce inconsistent wording. Putting it in the shared format string, "Invalid value for %1 '%2': %3", keeps this in one place.

The template and the caller have to change together. If the string gets a third placeholder while the call still passes only two arguments, %3 probably stays unfilled. So I will also pass *value as the middle argument in AfxAnswerCommandLine. Other locales, if any, may need the same placeholder change, and that needs a look. A test should feed a bad value and check that the message contains the option, the quoted value and the reason, in that order. It should also cover an empty value, which will appear as ''.